Joining new columns onto X costs more than it should. Every output block is first built as its own array and only then copied into the staging area or the joined result. For many one-column float outputs, as the worker pool produces, that extra copy and allocation per block is wasted. Outputs that already match the result's dtype and row count should be read straight into where they end up, and the joined result must stay the same. Read-only input blocks should also be accepted by the float copy. Small helpers for reading X are duplicated in the shared array library and should be defined once.

Today NewColumns takes whole blocks through `add`. Once it is streaming, `stage` copies each block into `staging_` with `copy_plain_floats`, clearing NaN and infinities to 0, and `flush` moves the staging area into `result_`. That works, but a caller that has the raw values of a column, such as the pool's side of the outputs that I am moving into pool.cpp, first has to wrap or build a numpy array and then pay for the copy. I want two ways in that skip that array. `staging_column(dtype, rows)` hands back the memory of the next staging column, and the caller confirms with `staged_in_place()`. `place(dtype, rows, count, fill)` lets the caller write `count` columns, already cleared, straight into the result through a callback given the first byte and the row stride.

The guards matter more than the writes. Both accept only a stream of width one, with `rows == rows_`, and with `stream_dtype_` equal to the given dtype. `place` also needs `result_`'s dtype to match, because it writes there directly without clearing. `staging_column` instead checks the staging dtype, since clearing happens later when the staging area goes into the result. Each refuses when `written_ + staged_` plus the new columns would go past `result_.shape(1)`, and then the caller falls back to the ordinary `add`. `place` must `flush()` before calling `fill`, otherwise placed columns would land ahead of columns still waiting in staging and the column order would break. `staging_column` flushes only when staging is full. `place` returns false without calling `fill` for `count < 1`, so a zero count never advances `written_`.

For the pool code to use the plain-float machinery, `is_plain_float` and `copy_plain_floats` have to leave the anonymous namespace and be declared in the header. While doing that I am making the copy kernel read-only in its types: `Piece` becomes `Source` holding a `Strided2D<const S>` built with `read2d`, rather than `view2d`. The header comment can then promise that blocks are only read. Outputs received from another process, or from a read-only buffer, are probably not writable, and a mutable view should not be needed just to read them. The destination still goes through `view2d`, since it is an array we own.

The helpers for reading X, `index_size`, `column_of` and the all-rows slice, now live in vexlo. I am removing the local copies so there is one definition of the integer rules and the column key. `columns_of` becomes a call to `column_of` with the positions turned into a list. `columns(start, stop)` builds its key through `column_key`. Reads of `X.shape[...]` become `shape_at`. Other callers in other files that used the local versions, such as `column_count` and `admitted_positions`, have to switch as well, and anything else that included the old declarations still needs a look.

I am keeping both entry points instead of one. Filling staging one column at a time suits a producer that yields a column at a time. Placing a run of columns straight into the result avoids even the staging copy when a batch arrives together. The alternative the code hints at, widening `stage` to accept pointers, would still clear and copy each column, and the copy is exactly what I want gone.

Tests should check that the joined result is the same, value for value and in column order, whether blocks go through `add`, `staging_column`, or `place`, including when they are mixed. They should also cover a staging area that fills up mid-run, and placement right after staged columns to catch a missing flush. NaN and infinities written into a staging column must still come out as 0. The fallbacks need cases: wrong dtype, wrong row count, a two-column stream, no streaming, and no room left. A read-only float block passed to `copy_plain_floats` should copy without error.